Dropping or adding an M3U, PLS, LST or ASX playlist does nothing today: only our own ZVP format loads, and the others are only logged as unreadable. Lists made by other players should load whole, with titles and lengths. We should also be able to save in M3U and PLS so those players can read our lists.

At present, TPlayList::AddList hands ".ZVP" to AddFromZVP and only logs "no reader for ... yet" for ".M3U", ".PLS", ".LST" and ".ASX". ".M3U8" is not recognised at all, so it falls through to plain file adding. I need readers for each of these formats and writers for M3U and PLS. Names inside a list are relative to the list's folder unless absolute or a stream, which is the same rule AddFromZVP already applies inline. Rather than copy that rule into four readers, I'll pull it out as AddListed(name, folder), returning the entry it added or null. That null matters: AddFromZVP currently pins title and bookmark lines onto entries_.back(). After a refused doublet that is the wrong entry. With the returned pointer, those lines can be dropped instead, and M3U's EXTINF and PLS's Title/Length can follow the same rule.

Text encodings vary. ".m3u8" is UTF-8; other lists should be treated as UTF-8 when they validate and as Windows-1252 otherwise. A byte-order mark must be stripped, and LF, CR LF or a missing final line end all have to work. M3U lists from VLC carry file URIs with percent escapes. The existing ZVP oddity test must change to expect dropped lines. New tests should round-trip names (including non-ASCII and comma titles), lengths and unknown (-1) lengths through m3u, m3u8 and pls, and load real-world samples.